Reprogramming a device with an image it mostly already holds takes as long as a blank device: every page is erased and rewritten, even when the flash already holds exactly what the job would leave there. On slow serial links that wastes minutes and wears the flash. I want an opt-in mode that reads what is there first and leaves matching pages alone. It must never leave the application able to start half new. It must fall back to a full rewrite when the read-back cannot be trusted. It should offer a dry-run plan with an accurate time estimate before anything is erased.

As far as I can tell, the programming job treats every page the image covers the same way today: erase it, write it block by block, verify. Nothing looks at what the flash already holds. The strict-rewrite simulator helps here because it refuses to program a cell twice. So if the job ever writes a page it wrongly believes needs no erase, the run fails loudly instead of silently corrupting. I turn that on in the new tests.

The comparison has to cover a whole page, not just the image bytes. The erased state of the page tail after the image is part of what the job "would leave there". So a page whose last bytes past the image are not 0xFF has to count as changed. With 64-byte blocks and three pages, an unchanged device costs 16 reads per page, 48 in all. When a page differs, reading can stop at the first block that does not match. That is why a blank device costs only one read per page, and a change at byte 2500 costs 8 reads in the third page. I want the test rows to pin those counts exactly, because they are what the time estimate is built from.

Ordering adds a twist. With FirstBlockLast, the first block is written last so that an interrupted job leaves an application that will not start. If any later page changes, I must also erase and rewrite page 0, even when it matches. Otherwise the device could boot a mix of old and new code. In InOrder the first page can be skipped. So "one byte changed" erases E0 and E2048 in one order and only E2048 in the other, with 1 versus 2 pages skipped. A cut in the write pass must still report firstBlockErased and leave the first 64 bytes erased.

I also want a planning step that does only reads, with no E or W frames, and fills in a plan. That plan holds the erase list, write, verify and compare-read frame lengths, blank blocks and skipped pages. It has to agree with what Run then actually does: pages erased, blocks written, blocks skipped and pages skipped. The estimate for the plan should equal the frame characters at 19200 baud: 32 per erase, 2n + 32 per block of n bytes for each write, verify and compare read. It adds one quiet-confirmation interval only when reads happened. Deriving the estimate from the same lengths the job uses avoids a second model drifting from reality.

The risky edge is trusting read replies. If a reply arrives twice, every later answer shifts by one. Where the image repeats 64-byte blocks, a differing block then reads back as its identical neighbour and looks unchanged. Detecting this per block is impossible. The only sign is one reply too many after the last read, so the link must probably check for trailing data once the comparison ends. When it sees it, the job must discard the whole comparison and rewrite every page, never trust part of it. The test replays a read reply partway through two repeating pages, with a corrupted last block. It expects both pages erased and the image correct.

Other pieces still need a look: the job needs an option to enable skipping, and an order setter. It needs the plan type in its own header and an estimate function taking the plan, baud and a delay. The outcome needs counters for skipped pages and skipped blocks. The link probably needs the quiet-confirmation helper exposed so the estimate can account for it.